The gl_brake comparison test leaves out one class of "trig": values the recursions hold at 0 while the processor keeps braking (-1 and below, -inf, NaN). These are drawn as 1 instead, so this braking path is never checked against the reference. The test should cover these values directly, because a mismatch there would go unnoticed today.

Right now gl_brake_case passes the trig drawn in controls() and the on-trig drawn in toggle() through comparable(), which turns any trig that is switched on but has a heldTrig of 0 into 1.0f. The comment says why this was done. Such a trig brakes, and before the state settles the processor mixes slots 0 and 1, while after settling it passes the input on. So the sign of a zero, and a non-finite slot 1, depended on where the blocks began. The root of that lies in the settled-off shortcut: settledOff() only checks T == 0, the ramp at K, recorded at 1 and pos bits at 0. A trig of -1 or below gives those same values but still brakes and reads slots 0 and 1 on every sample. The shortcut therefore wrongly treats it as passing.

The real fix is in settledOff(), which also needs to require !m.braking. With that, a braking trig never takes the pass-through shortcut, and the output no longer depends on block boundaries. I would rather fix it there than keep masking the values in the test, which only hid the cause. Once that holds, comparable() can go, and both controls() and toggle() can call setTrig with anyTrig(s) and onTrig(s) unchanged. The test should then show bit-exact agreement for trig values of -1, below -1, -inf and NaN, across different block splits, including the sign of zero outputs and non-finite slot reads.